The menus unit can write a shortcut as text (for example "Ctrl+A") but cannot read such text back into a shortcut. Menu items built in code, such as a Close item meant to show Alt+F4, need to be given their shortcut as text. Reading should ignore case and yield no shortcut for text that names no key.

Today the unit has `ShortCut(key, shift)` to build a shortcut and `ShortCutToText`, which writes "Shift+", "Ctrl+" and "Alt+" in that order and then the key's name. Nothing goes the other way, so a caller holding "Alt+F4" has to build the value by hand. I want the reverse to follow exactly what `ShortCutToText` writes. The plan is to lower-case the text and strip the modifier prefixes in a loop, so any order or case works ("shift+ctrl+del"). I then look the remainder up by running keys 1 to 0xFF through `ShortCutToText` and comparing in lower case. Reusing the existing key names means the two directions cannot drift apart, which a second name table would allow.

The edge cases need care. A prefix is stripped only when text follows it, so "Alt+" alone names no key and gives 0. An empty remainder must never match. An unknown name like "Alt+Nothing" gives 0. A test should cover "ALT+F4", "Ctrl+A" equal to 16449, a lower-case combination, a bare "Enter", and the three cases that give 0.